When a list page's statement fails, the message comes from deep inside the SQL runner rather than from the page. It may not appear over the right window, and nothing guarantees it is shown only once. Grid refusals and other failures on the page go through a separate path. Every failure a list page meets should be reported exactly once, over that page, in the same way, so users can see which window the problem belongs to.

Today `ReloadList` calls `ExecSql` and just returns on failure. The comment there assumes the runner has already shown the error. Grid refusals arrive as a bare `QString` that the page wraps back into `cw::Status::error` before calling `ReportFailure`. `ReportFailure` then shows `MsgInfo` over the page only when the status is not ok. So the same page reports failures along two routes. Statement failures probably land wherever the runner chooses, not over the page.

I'll put one helper in a shared header, `TellRefusal(status, parent)`. It shows a not-ok status once, over the given widget, and returns whether the status was ok. That lets `ReloadList` wrap `ExecSql` directly and keep its early return. `ListLoaded` and `SetupGrid` still don't run when the statement fails, and an empty statement still skips execution. `ReportFailure` becomes a thin call to the helper. Since `DataGrid::refused` now carries a `cw::Status`, I can connect it straight to `ReportFailure` and drop the re-wrapping lambda. Keeping the presentation in one helper, rather than adding `MsgInfo` checks at each call site, stops the pages from drifting apart again.

This only holds if `ExecSql` stops showing messages itself, so every other caller has to tell its own refusals. That includes the setup dialog, the chart window and the deposit entry dialog, and anything else that relied on the runner probably still needs a look. A test should pin down three things. A failing list statement yields exactly one message, parented to the page, and the grid is not set up. A grid refusal is shown once. An ok status shows nothing.